In the presupuestal register form, a new register takes the number proposed when the form opens. If another workstation saves a register with that same number first, pressing "Grabar" runs into a register that already exists. The form should warn "El registro presupuestal N ya fue grabado por otro usuario. Se propone el número N+1.", show the next number, stay in new mode and write nothing. A second "Grabar" should then save normally. The same warning is wanted for payment orders and availability certificates. Separately, when opening the linked order fails with one of the program's own errors, the user should see that text in an "Error" box, and the register should stay open.

When a new register is being made, the form fills edIregPptal with a proposed number, "1" on an empty book, and "Grabar" later writes the row under that number. Nothing ties the proposal to the save. A second workstation on the same books folder can insert irp 1 in between. The first station then collides with that row. The cause is the gap between proposing the number and writing it, and it can only be caught when the save happens.

My plan is to check at save time whether the number has already been taken, before anything is written. If it has, the form shows the message with both numbers, puts the next number in edIregPptal, keeps nuevo true and returns. The user can then press "Grabar" again. I prefer this to quietly renumbering and saving, because the user may have noted the number down, so they should be told and be the one to confirm. I also prefer it to letting the database refuse the duplicate, which would probably give a raw error and might leave a partial write. The payment order and availability certificate forms have the same gap. They get the same wording, and for payment orders edNumeDocu has to follow the new number too. That work is in their own files.

The test has to imitate the other workstation truly. Inserting through the form's own tables would not do that. So I include platform/db/Engine.h and open a separate tv::db::Connection on tv::db::FolderOf(libros), then insert irp 1 with valor 100 after Llenar("500") and before Grabar. The test pins down five things: the exact message, edIregPptal becoming "2", nuevo still true, mvtRegPptal still holding only "1=100", and a second Grabar that saves and leaves "1=100,2=500" in irp order. That final check proves the first attempt wrote nothing and the retry used the new number.

The second need concerns btnModOrd. It opens the linked supply order, and that step can fail with one of the program's own errors. The user should get the error's text in a caption "Error" box with the error icon. The register form should not close. To trigger this, I link register 1 to supply order 4 and give it a line with valorUnit 1e30. I expect that to make round() fail with "Funcion round(): parámetro 'valor' muy grande.", which is the text the test asserts. How that error travels up from the order form still needs a look when I change the handler.

The second test picks tipo 1, types order 4, clears earlier messages with takeMessages, and has the modal order form answer "Salir" in case it opens. It then asserts the last message's text, caption and icon, and that f->Visible is still true. Checking the caption and icon, not just the text, makes sure this is a proper error box and not an ordinary notice with the same words.